Each part of a noise-measurement job allocates a fresh joint-histogram block (about 2 MiB, aligned to a huge page) once enough pixels have been counted, and frees it again when the histograms are cleared or destroyed. The threads that run parts are long-lived and move from job to job, so every part pays again for a large allocation and for faulting those pages in. The block should be reused across parts on the same thread so that a new part only has to zero it. Results must stay the same, and memory must still be released when the thread ends.

Today TNoiseHistograms allocates FJoint lazily in AddRow. Once FPixels reaches FJointAfter, it calls std::aligned_alloc with HugePage alignment and JointBytes size, throws bad_alloc on failure, calls madvise with MADV_HUGEPAGE as a hint, and then memsets the block to zero. Clear and the destructor both hand it straight back with std::free. Since the part runners live from job to job, each new part allocates a fresh block and touches every page of it for the first time. That page-faulting is the cost I want to avoid, and the malloc/free round trip for an aligned huge block adds to it.

I will keep one spare block per thread in a thread_local holder. When a part needs a joint histogram, it takes the cached block if there is one, or allocates one the same way as today (aligned_alloc, the bad_alloc check, the madvise hint). Either way it zeroes the block before use, because a reused block carries counts from the previous part and those must never leak into a new result. When a part finishes, through Clear or the destructor, the block goes into the cache if the slot is empty and is freed otherwise. The holder's destructor frees any cached block at thread exit. A single slot is enough, since one thread works on one part at a time. A pool shared between threads would need locking and would give up the NUMA and cache locality that thread-local reuse keeps.

Edge cases. FJoint may be null when a part never reached FJointAfter, so giving it back has to tolerate null. Taking the block uses std::exchange to empty the slot before anything can throw. If aligned_alloc then fails, the cache stays empty and nothing is lost. A TNoiseHistograms object destroyed on a thread other than the one that took the block simply gives the block to that other thread's cache, which is harmless. The memset still costs about 2 MiB of writes per part, but over pages that are already mapped, which is much cheaper than faulting. Clear still sets FJoint to null afterwards, so the lazy take in AddRow happens again on the next use. I need `<utility>` for std::exchange.

Nothing outside this file should need to change, because the header still declares a raw FJoint pointer and the same constructor. I should still check that no other code frees FJoint directly.

A test should run two parts in a row on the same thread, with the first filling the joint histogram. The second part's joint counts must match a fresh run exactly, which proves the zeroing works. A test should also cover Clear followed by reuse on the same object, and a part that stays below FJointAfter and so never takes a block. A run under a leak checker, with threads ending, confirms the cached block is freed.